An auto-sizing label with a frame has two problems. First, when it has a border or a bevel, the text is laid out too close to the edge and can run into the frames. Link hit-testing also has to line up with the text exactly where it is drawn, frames or not. Second, an aligned label (top, bottom, left or right) can come loose from its parent's edge when auto-sizing changes its size. This happens when auto-sizing is switched on and also when a paint grows the label, and it is worst while the label is hidden. The label should stay docked and its text should stay clear of the frames.

Today MarkupRect starts from the full client rect. It insets by bevelWidth_ once if either bevel is set, and by borderWidth_ if the border style is bsSingle. That is a single step per kind of frame, and it does not follow how PaintFrames builds the frame. As I read PaintFrames, it always draws the border band, then one bevel band for the outer cut and another for the inner cut. So with both bevels and a single border, the text can start inside the drawn frame. Both painting and the link hit test are meant to lay out in this rect, so it has to describe the real free area.

The fix is to compute one inset that mirrors PaintFrames. It starts with borderWidth_ for the border band and adds bevelWidth_ for each bevel that is not bvNone. On top of that comes a gap of bevelWidth_ when any bevel is present, and a gap of borderWidth_ when the style is bsSingle. I could instead change PaintFrames to fit the old rect, but that would change how every framed label looks. Fixing the layout rect keeps the visuals and moves only the text. I still need to confirm that the mouse path goes through MarkupRect too and does not build its own rect. Otherwise links would again be found where they are not drawn.

The second problem is alignment. SetAutoSizing resets the sized side to kAutoSizeMargin when the align is a side. ApplyAutoSize resizes to the measured markup. Neither step re-applies the alignment itself, so staying docked probably depends on a resize event reaching the alignment code. A hidden widget gets no resize event until it is shown. So a label aligned right or bottom keeps its old left or top corner and ends up off the edge. I will call Realign() right after the resize in both places. In ApplyAutoSize I will return early when the size has not changed, so an unchanged paint does not realign for nothing. Hooking only resizeEvent would not help, because that event is exactly what a hidden widget does not get.

There are edge cases. With both bevels and a single border, bevelWidth_ counts three times and borderWidth_ twice, so a small label with wide frames can get an empty or inverted rect. Inset does not clamp, so I should check that drawing and hit-testing cope with that. Auto-sizing adds only kAutoSizeMargin to the measured text. With the larger inset, a framed auto-sized label may now wrap or clip unless the frame width is also taken into account. That needs a look. Realign on an unparented label or with alNone should be a no-op, and I will check that it is.

The rest is layout: several one-line functions become multi-line bodies, the Version string and the gradient call are rewrapped, and the TGradientType enum in the header is spread over lines. None of that changes behaviour.

Tests should pin three things. First, for each mix of bevels and border style, MarkupRect should equal the client rect inset by the summed widths. A click on a link drawn just inside a framed label should hit that link. Second, a hidden label aligned right, with auto-sizing on, should end at the parent's right edge after its markup grows, before it is ever shown. Third, switching auto-sizing on for a bottom-aligned label should leave it at the parent's bottom edge.